The front end cannot reach the model's node order or column dependencies through the host dispatcher. The App now has operations for these, but none are exposed. Users need to reorder nodes, look up node indices by name, see which columns a column depends on (for one column or several), validate dependencies, and find columns missing from a header.

BindApplicationOperations registers App methods on the host::Dispatcher through the local bind helper, plus BindRaw for a few calls whose results need Encode. Each registration goes through step so that the first failure ends up in err. The App class is gaining MoveNode, GetNodeNameToIndexMap, GetNodeDependencies, GetNodeDependenciesMultiple, ValidateNodeDependencies and GetMissingColumns, and none of them is bound yet. I'll add a block for them before the simulation-state bindings. Simple results such as util::Error, the string-to-int64 map and the string vector can probably go through bind's normal conversion. ColumnDependencies is a custom type, so for both dependency calls I'll return util::Result<Json> and wrap the result in Encode, the same way GetCategorizations does.

GetNodeDependenciesMultiple has an optional partial out-parameter. The lambda leaves it at nullptr, so a caller only ever gets either the whole map or an error. A test should call each new name with typed arguments, at minimum MoveNode with int64 indices and GetMissingColumns with two string arrays. It should also check that an encoding failure shows up as an error to the caller.